The time-file writer writes its temporary as the base name plus ".tmp" beside the time file and, before each write, deletes any file of that name. On the owner's card that can be a file of theirs, such as "TIME.tmp", which then vanishes silently. Nothing on the card but the time file should ever be changed or removed. We also need to write camera files whose name is not simply base name plus ".txt". Several platform errors, such as a folder where the file should be, names the card's file system refuses, or a file too large, should report the matching plain message rather than a bare number.

Today writeTimeFile does everything. It checks SaveDir and the base name, opens the root, asks the probe, builds the text with CR LF, converts the name through cardFileBaseName, and calls replaceDurably with name + ".txt" and name + ".tmp". replaceDurably first runs checkReplaceable on the time file's name, then removeQuietly on the temporary name, because that file may be left over from a write cut off by a pulled card. It then calls createNewFile on it. The trouble is that "TAG.tmp" or "TIME.tmp" is a perfectly ordinary name for an owner's file. We delete it without asking, and if the delete fails, the exclusive create fails and the time file is never written.

The fix is to give the temporary a name that is only ever ours. I'll use a fixed prefix, kTemporaryPrefix, set to ".zentrik-vesmar.tmp.". createUniqueFile adds a unique suffix to it and hands back the name it chose. On Windows, isNameTaken treats ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS as a taken name, which is probably what drives a retry. Stale temporaries are cleared by removeLeftOvers(prefix) rather than by a single removeQuietly. That needs a directory listing. Each platform's Folder lists the folder's entries (on Windows only those that start with the prefix) and deletes only plain files that pass isUniqueFileName. It skips folders, links, reparse points and devices, and stops after kMostEntriesLookedAt entries so a crowded card cannot stall the write. I considered keeping the old derived name, for example name + ".txt.tmp", so that only one entry needs checking. I rejected it because any name built from the owner's base name can still collide with their files, and the test now lists exactly such look-alikes.

The temporary no longer depends on the base name, so I can split the work. writeCameraFile takes a full file name and does the root checks and the replacement. writeTimeFile keeps its own blank-name check and appends ".txt" and CR LF. The blank check has to stay in writeTimeFile: " " + ".txt" is not blank, so writeCameraFile would accept a hidden ".txt". isUsableBaseName becomes isUsableFileName with the same rules, and cardFileBaseName becomes cardFileName. The old remark that ".tmp" is no longer than ".txt" no longer holds, since the prefix is longer than any old suffix. A name near the length limit cannot fail on the temporary, whose name no longer grows with it, and ENAMETOOLONG already maps to "Invalid filename".

The error table needs widening so results read properly. On Windows, ERROR_DIRECTORY and ERROR_BAD_PATHNAME map to invalid filename. Lock violations, existing-file errors and ERROR_CANT_ACCESS_FILE (a link or junction at the root) map to access denied. On POSIX, EINVAL and EILSEQ cover names FAT refuses or cannot encode, and map to invalid filename. EEXIST, EISDIR (a folder in the time file's place) and ETXTBSY map to access denied. EFBIG joins ENOSPC as disk full. I drop the #ifdef around EDQUOT, which presumably is always defined where this branch builds, though that needs confirming.

Edge cases: the prefix starts with a dot, so it stays hidden from the camera and from a casual listing. The listing must skip folders that carry our prefix. On POSIX the directory stream takes a duplicate descriptor, because closedir closes what it is given, and it rewinds because the duplicate shares the folder's position. The header comment has to describe the new guarantee.

The tests should pin several things down. One seeds owner files with the old temporary names, look-alikes of our prefix with an empty, leading-zero, non-digit or overlong suffix, and a folder with our prefix. After two writes, only the time file has changed, each owner file keeps its content, and our genuine leftover is gone. The failed-write test should plant its stale temporary under the new prefix. A folder in the time file's place should report "File access denied".